Each model's page layout carries its own copy of the slot rules: which slots are always hidden, which show only in keyboard mode, and which show only with the family's own mouse. The same facts about a model probably also live in the model's description under profiles, so they are stated twice and can drift apart. The page layout should take its slot rules from the model description and repeat nothing of it. Page code should also be able to reach the description of the model a layout belongs to.

Right now this header defines its own SlotRules struct. It holds two alwaysHidden slots (0 where unused), a keyboardFirst/keyboardLast range that shows only in keyboard mode, and two mouseOnly slots. PageLayout holds a value of that type beside the page-only data: slot places, palette, controls, keypad pictures and boxes, the own-mouse strings, captureNcId and stickSelector. These rules describe the model rather than the page, so they belong with ModelDescription in profiles/ModelDescription.h. Keeping a second definition here means two structs named the same thing, and a second set of numbers that has to be kept in step by hand.

I'll include profiles/ModelDescription.h, drop the local struct and have PageLayout use SlotRules from that header. I'm keeping the field inside PageLayout, value-initialized, rather than making every caller look the rules up elsewhere. That way existing code reading layout.rules keeps compiling. I'm assuming the profiles SlotRules has the same members; I need to check that before deleting this one. I'll also add a small inline helper that returns the ModelDescription for layout.model by dereferencing modelDescription(layout.model). pageLayout falls back to the first model for out-of-range numbers, but each stored layout's model should be valid. Still, I need to confirm modelDescription never returns null for 1..3. The stickSelector comment should stop hard-coding slot 22 and speak of the model's dual slot instead.

Elsewhere, the layout table definitions must fill rules from each model's description instead of literals, or copy them in. A test should pin down that for models 1 to 3, pageLayout(m).rules matches the rules in describe(pageLayout(m)), field by field, and that describe returns the description whose model matches the layout's model.